The receiver settings test is wordier than it needs to be. A file-top comment repeats what the comment on the test already says, and two throwaway settings stores each sit in their own braced block. I want the test shorter and easier to read. It must check exactly what it checks today.

RoundTripDefaultsAndOwnGroup opens a braced block to write the ENR key into the default "Setup" store. Later it opens another block to build a const store on kReceiverGroup and compare fields(loadRigSettings(store)) with fields(s). The blocks exist only so each SettingsStore is destroyed before the raw settings file is inspected or written again. A temporary gives the same result: SettingsStore().write(keys::ENR, "19.5") and loadRigSettings(SettingsStore(kReceiverGroup)) both destroy the store at the end of the full expression.

The second form depends on loadRigSettings taking its store by const reference so a temporary can bind to it. The old code passed a const object, which suggests it does, but I still need to check the signature. The block that writes s into the receiver store stays as it is. The file-top comment only restates the comment on the test, which already says the "Setup" group is not touched, so it can go. No behaviour changes. The existing assertions stay as they are: the round trip, "Setup" still holding only ENR, and defaults for out-of-range values.